The recording thread handles a writer through the generic Grabador interface. It cannot ask that interface why the last write failed, whether the failure is passing or lasting, or tell it to keep passing failures quiet. Only the concrete data-table writer knows these things. The thread needs them so it can hold readings in the journal when a data table is out of reach, instead of losing them or flooding the user with messages.

Today TipoFalla is declared in this header, next to ClasificaFalla. The concrete writer offers ultimaFalla(), detalleFalla() and callaFallasPasajeras() as plain members. So code that only has a Grabador, such as the recording lane and its journal of held readings, cannot reach them. I am moving the enum, with its comment on passing and lasting failures, into the base writer header. There I give Grabador virtual ultimaFalla() (Ninguna by default), motivoFalla() (empty by default) and callaFallasPasajeras() (no-op by default), so fakes and other writers need no change. Here the members become overrides. motivoFalla() returns falla_.descripcion, which gives a short reason without exposing the whole Falla. ClasificaFalla stays and now refers to the moved type; this header probably already includes the base header, but I should check.

The alternative, a dynamic_cast to the concrete writer in the thread, would tie the lane to one writer and break with the test fakes. Tests should pin down that a data file locked past the busy wait, or a data directory renamed away and back, gives a passing failure. The reading should be held and counted, with no message shown while silenced, and written once the table is back.